When the import check reports a parent without a line as a possible misreading because it carries digits, other rules can still report that same parent as a word for no parent. That gives duplicate or conflicting notices. Each such parent should be named once. A broader no-parent check should run only when no earlier rule has named one.

Right now CBioImportParentDigitsCheck::Check returns void. It exits early in three cases: the lineless table is empty, there are fewer row keys than kParentDigitsFewestKeys, or some key holds no digit. It also exits when it counts no words. Otherwise it posts a NoticeMisreading. The caller in CheckParentRoles can't tell whether a notice went out, so it can't use that to decide whether to run later checks. I'll make Check return bool: false on every early exit, true only after report.Notice. The header comment and declaration need the same change.

In CheckParentRoles, the caller folds that result together with CheckParentInBothRoles. The no-parent shape pass then runs only when neither rule named anything. This works better than having the shape check work out on its own what was already reported, because each rule knows best whether it spoke. A test should pin down three cases. When the digits notice fires, Check returns true and no second notice is posted. With zero words it returns false. When a key lacks a digit it also returns false, so the later shape rule can still name the parent.